Two problems with joining. First, when a later input has a seek (for example "-ss 1") and the output uses stream copy, the result should treat the packets before the cut the way the ffmpeg command-line tool does. A single input cut between key frames should give exactly the packet timing ffmpeg gives, pre-roll included. As a later segment, the result must still decode cleanly, and no segment may overlap the one before it. Second, a "-t" limit reached within or at the end of one input should stop the join before any later input is opened, so an input that cannot be decoded never causes trouble.

I want the join's stream-copy path to agree with the ffmpeg tool whenever an input carries a seek. With "-ss 1 -c copy", ffmpeg keeps the packets from the key frame before the cut. That includes pictures shown out of order, which the first picture after the cut needs in order to decode. Those packets keep their original spacing, so some of them end up with timestamps before the file's start. For one input alone, that is the behaviour I should reproduce exactly. My reference is a witness file made by ffmpeg itself: the join's output should match it packet for packet, in both decode and presentation times, for video and audio.

The trouble comes when that cut input is a later segment. Its pre-roll, shifted to follow the previous segment, would land on top of that segment's tail. The join probably shifts or clamps those packets today, and that either breaks strictly increasing decode times or leaves pictures whose references are missing. The rule I want is to drop the pre-roll packets that would fall on the previous segment, and to drop the pictures that depend on them too. The second segment then effectively starts at its first key frame after the cut. Simply clamping timestamps is tempting but wrong: it produces duplicate or backwards decode times, and the decoder will complain.

This needs checking with B-frames present, otherwise the reordering case never happens. So the test clip uses libx264 with a GOP of 10 at 25 fps and 2 B-frames, and it asserts that has_b_frames is non-zero. That puts key frames every 0.4 s, so a cut at 1 s lands after the key frame at 0.8 s. I run it in both mkv and mp4, because the two containers handle negative and out-of-order timestamps differently.

For the joined case, the test should check four things. Decoding produces no errors. Per-stream decode times are strictly increasing. The second segment's first shown picture comes no earlier than the first segment's last picture plus one frame duration, with a small tolerance. And the number of video packets equals the first clip's packet count plus the witness's packets from its first key frame after the leading one onward. That count shows that exactly the pre-roll before that key frame is gone and nothing after it is lost. The total duration should come out near twice the clip minus one second.

The second concern is the output limit. If "-t" is met inside or at the end of an input, the join should finish there and never open the next input. Right now it probably opens the next input's decoder before noticing the limit, so an input whose decoder refuses to open can log errors or fail a join that was already complete. I will order the check so the limit is tested before the next input is prepared.

To test this, I build a short nut file encoded with the experimental sonic codec and put it second, after the red fixture and before blue.mkv. I run with limits of 0.3 and 0.6 and capture the log. Each run must finish, no log line may mention decoder "sonic", the duration must be near the limit, and the timeline must match the red segment cut at that limit. The decoder-side change itself still needs a look at where the join advances to its next input.